The particle modifier tests mostly check the code against itself, or against a single particle. The uniform colour test compares the red channel with the same random helper the modifier uses, so a wrong rule in that helper would still pass. The size fallback cases never set exactly one of depth or height to zero while the other stays valid. No test runs a modifier over a chunk of several particles with different times. I want these pinned with values worked out by hand, so that a regression in the random rules, the zero fallback or per-particle indexing fails a test.

Today the size test walks a small table of width, height and depth cases and expects the instance scale, which doubles each value, to be applied. Depth drives y and height drives z, and a missing value falls back to the width. The only fallback row is {3, 0, -1}, where both values fall back at once. If the check for a usable value went wrong for one axis, for example by treating zero as valid on one side only, that row could still pass. So I am adding two rows that isolate the boundary. In {3, 5, 0} the depth is exactly 0 and the expected y is the width's 6, while z still comes from the height as 10. In {3, 0, 7} the height is 0, so z falls back to 6 and y is 14. The existing rows stay the same; the formatter only packs the first two onto one line.

The uniform colour test checks that red is fixed per particle, that it does not change with time, and that another seed gives another value. Its only absolute check, though, is EXPECT_FLOAT_EQ against RandomValue(Rows::kColorR, a.seed), which is the same function the modifier calls. That proves consistency, not correctness. I am working the value out from the documented rules instead. For seed 0x12345678, row 8 selects bits 18, 19, 21 and onward, which gives 18829. That is then scaled by 32769 / 2^30 to 0.57463301. I keep the comparison with RandomValue as well, and I put a comment beside the constant showing the derivation so a reader can check it. A float-equality check is fine here because the arithmetic is exact integers followed by a single scale.

The bigger gap is chunks. Every test so far feeds one particle. A modifier that reads times[0] for every particle, or writes every result into channels[0], would pass all of them. I am writing a new test that builds a ParticleChunk of three particles at times 0.25, 0.5 and 1.0, with distinct seeds and each particle's owner set to the instance. It uses two modifiers. TextureIndex gets a curve from 0 to 4. Rotation gets a curve from 0 to 90 on X, a constant 10 on Y, and a curve from 0 to -40 on Z. Two modifiers, one of them with three channels, cover more than one way of indexing the output.

The default time source is the life fraction, and the Lifetime modifier normally writes it into the channels. Since Lifetime is not in this emitter, the test sets each channel's lifeFraction itself to match the times array. The test drives the modifiers directly: for each entry from GetModifiers it calls BeginFrame, then Apply, with that entry's params and modifier data. That bypasses any scheduling in the emitter, so only the per-particle work is under test.

The expected values are simple linear readings. The texture index is 1, 2 and 4. Rotation X is 22.5, 45 and 90, Y is always 10, and Z is -10, -20 and -40. The particle at 1.0 also checks that the end of a curve is reached and not clamped short. These are all exact binary fractions, so they compare exactly and the texture index does not depend on how rounding behaves. Each assertion streams the particle index, so a failure shows which particle went wrong.

Nothing outside the test file should need to change for this, provided ParticleChunk's constructor really takes the instance, the age, the pointers, the channels, the count, the times and the seeds in that order. I still need to check that order against the header before building.